The water-quality settings, such as nutrients, soil erosion and its scheme, sediment contamination and constituent transport, are still kept in the general options block. Every reader and every test has to dig them out of there. These settings should live in their own quality options and state, next to the quality process. The unbuilt-card test should keep checking that each quality card stops the run and names the card.

The unbuilt-card test builds a table of cases. Each case switches on one card by writing into `var.options`, for example `nutrients`, `soil_erosion_given` and `soil_erosion` (set to 9 or 12, or left unset with a channel method of 3). The test then checks that the run stops with that card's name, or does not stop for cases that are already built. The quality settings are moving into their own `quality_opts` block. The output-needs checks and the sediment start-up now read `quality_opts` and `quality_view`, and the old overland copy step that put `ov_con_trans` into the input struct goes away. Once those fields leave the general options, this test no longer compiles and no longer sets what the readers look at.

So I point each quality case at `var.quality_opts` and include the quality options header. The non-quality cases stay on `var.options`, namely the q8 reservoir files and `chan_method` on the job. I keep the expected names and the case values as they are, because the behaviour should not change, only where the fields live. What the test must still pin down is that nutrients pass and that both erosion schemes pass, with or without a channel network. That does not prove the readers really look at the new block. If a reader still looked at the stale field, the card would be missed. Other tests that set these fields, such as the checks and sediment start-up tests, need the same move.